The score-list and login reply readers each repeat the same opening steps: reject an empty reply, check the magic, check the status, and read and compare a 32-bit version. I want one shared path for this, so that both stay consistent and any new versioned reply behaves the same way.

Right now ReadScoreListReply and ReadLoginReply each do the same thing by hand. On a zero size they return a default reply. Otherwise they attach the bytes with AttachReply and read the head with ReadReplyHead. A non-matching magic gives WrongMagic, and a status other than '1' gives Refused. Then they read a U32 into reply.version and give WrongVersion if it differs from kScoreListVersion or kLoginReplyVersion. I'll move that sequence into a helper beside AttachReply. It takes the magic and the expected version and returns a ReplyRead. It also hands back the version it read, because the client logs it on a mismatch.

One edge case matters. The empty path used to return the default reply without setting an outcome. The helper returns ReplyRead::Empty explicitly. I still need to check that the default outcome is Empty, since the client switches on Empty for both readers. A further point: version is only written once the status is '1'. On Empty, WrongMagic and Refused the caller's version stays as it was.

Tests should pin down each outcome for both readers: empty, wrong magic, refused, wrong version with the reported version, and Read leaving the reader just past the version.